The public-API fuzzer is too lenient about scans. Today a successful ec_scan only has to report a count between 0 and EC_MAX_SLAVES. Now that the master is meant to describe every slave a scan counts, with its slave table sized by the scan instead of a fixed table, that check would pass even if slaves went missing or records were wrong. After any successful scan, the fuzzer should confirm that the count matches the simulated segment and that each slave's record can be read and carries its own position and station address.

The harness opens a simulated segment of 1 + segment % 4 slaves, with optional EEPROM faults and frame drops. It then scans, either once right after open or through CallOne. On EC_OK, CallOne only checks that the count lies in 0..EC_MAX_SLAVES. The scan after open checks only the status and never looks at the count. With EC_MAX_SLAVES raised to 65535 and the records allocated per scan, a range check proves almost nothing. A scan that lost a slave, or left the record table unfilled, would go unnoticed.

The harness already knows the expected slave count when it builds the adapter string. I'll keep it in State next to count and use one helper after every successful scan, in both places. The helper will require the count to equal the segment's slaves. For each position from 1 through that count, it will require ec_slave_info_get to return EC_OK with position n and station address 0x1000 + n. Comparing only against the count is weaker. Comparing names or identity would break when the EEPROM-nack and bad-word options leave records incomplete. Position and station address should come from addressing rather than SII, so they should hold even then. I still need to confirm that ec_slave_info_get returns EC_OK for a record with complete 0, and that the scan really assigns 0x1000 + n.

The checks run only on EC_OK. With the drop option a scan can fail with EC_ENOFRAME, and in CallOne a failed scan still goes through CheckCommon and the existing count reset, which I'll leave as it is. A rescan should report the same count and records, which also covers the master reusing its records across scans when the capacity is large enough. EC_ENOMEM is now possible but unlikely with at most four slaves. The scan after open still accepts only EC_OK or EC_ENOFRAME. Whether the harness should also tolerate EC_ENOMEM there needs a look.